When the manual-reload test in the connection preferences suite fails, its assertions report the tunnel calls, log message and state-log message as opaque values that are hard to read. The failures should show the actual and expected text plainly, so a broken reload can be diagnosed from the test output.

Today `AManualReloadFetchesAFreshConfigurationAndReloads` compares `f.tunnel->calls` to a `QStringList` and compares the first log message and the last state-log "message" value to a `QString` with `EXPECT_EQ`. GoogleTest probably has no printer for these Qt types, so a mismatch gives a dump that does not show which call or which message went wrong. I want each side turned into a `std::string` before comparing so both actual and expected are printed as text. I prefer this to writing a custom `PrintTo` for Qt types here, since it stays inside the test and changes nothing about what is checked.

For the call list I join the entries with a space and compare to "reload(hk-01)". That still fails on zero calls or extra calls, and the printout lists every recorded call. The one loss is telling a single call that contains a space apart from two calls, and call names like `reload(hk-01)` probably never contain spaces. The Chinese messages convert through `toStdString`, which gives UTF-8, so the literals compare the same way as before. The other checks stay unchanged: the config-request count, the `contains` lookup for the reason line, the non-empty state-log check and the not-busy check.